When a host scales the graphics screen down, for example to show it in a text terminal, small text drawn by the program becomes an unreadable smear. Hosts that can show text should be able to tell which pixels belong to which character of small text, and where each character sits. They can then render that text with characters of their own. The program's view of the screen must not change.

Today `plot` only writes a colour into `g.pixels` and sets `dirty`. Once a character is drawn, nothing records that it was text. So when a host downscales the frame, it has nothing to recover the text from. I'll keep a parallel per-pixel array, `text_owner`, in the state. Every pixel `plot` touches gets tagged with `drawing_glyph`, which is 1 plus the index of the character being drawn, or 0. A table of `host::text_glyph` entries describes each character. Tagging inside `plot` means any later non-text drawing over a character clears its ownership for free. The alternative, tracking characters as rectangles, would need overlap bookkeeping every time something is drawn.

The numbers are 16-bit, so the table can fill up. `next_glyph` then compacts it: it keeps only the glyphs some pixel still owns, renumbers them, rewrites `text_owner`, and returns 0 if everything is still live. The state header now includes the host header for the glyph type. `initgraph`, `cleardevice` and `leave_mode` must size or reset both arrays, because `plot` indexes `text_owner` without checking. Tests should pin down three things: overdrawing a character removes its ownership, compaction preserves the glyphs that are still shown, and clearing the screen empties the table.